The desktop clock lists (analog and digital) are saved after every change, but they are not covered by the disk-full guarantees that the city document and reminders already have. When the disk fills up, a failed clock save must leave the existing list file intact and leave no stray temporary files behind. The user must hear about it once per list, naming the file, not once per edit. Once space is available again, the next save must write the complete current list, so no clocks are lost.

The DiskFull fixture already shows what a good save looks like under a full disk. For the city document and reminders, the file keeps its earlier bytes and TempFiles() is empty afterwards. I am not sure the clock lists in TDesktopClocks behave the same way. Each change to aclocks or dclocks triggers a save. If that path ignores write failures, or reports every one of them, a long run of edits on a full disk leaves the user either with no warning or with a flood of identical warnings. It may also leave a truncated file. I still need to check how SaveAClockList and SaveDClockList write today, and whether they go through the atomic-file helper.

The shape I want is this. Each save reports success, so callers and tests can see a failure. The write goes to a temporary file and replaces the real one only on success, and the temporary file is cleaned up on failure. A problem signal carries text that includes the quoted file path. The report should be throttled per list, not globally. The analog and digital lists are separate files, so each deserves one report. A later successful save should probably reset that list's state, so that a fresh failure is reported again. To make the file locations checkable, the object needs to take its data directory in the constructor and expose the two paths. The GUI caller then needs to connect the signal to whatever shows warnings.

The test should first save one clock to each list while the disk has room, and capture the bytes. It then adds forty clocks under FullDisk and expects every save to return false. It should pin down exactly two problems, in analog-then-digital order, each containing its own quoted path. Both files must be unchanged and no temp files may remain. After the disk is freed, one save must succeed, and ReadAClockList must return all 41 clocks.